The backup copier tests build to-do files that hold only as many rows as the test asks for. The to-do window always writes 500 rows of three quoted lines, and a restore now treats any other shape as a damaged backup, so these short fixtures no longer look like real to-do files. The tests should use the real layout, so that the to-do backup is checked against what users actually have on disk.

Today toDoFile(rows) writes exactly `rows` rows, each made of an item line, a date line or an empty quoted line, and a third quoted line. A real to-do file has 500 rows whatever is filled in, and the restore side now counts on that. I want to keep the parameter but give it a narrower meaning: it sets how many of the 500 rows are filled. The rest are written as three empty quoted lines each, separated by CRLF as elsewhere. Only the loop bound and a skip branch change, so the filled rows keep their current content and every call site keeps working.

A 500-row file is much larger than the old few-row fixtures, so the write-failure data row "to-do, finishing the marker" no longer fails where its name says. The copy takes more writes, and the failing write that used to fall on the marker's ending now probably lands inside the copy. I need to recount which write closes the marker for the to-do file; I expect about 95. The "in the copy" row at 3 still falls in the copy. The planner rows do not use this fixture and stay as they are.

The media readFile now takes a byte cap. The fake drives cut what they return to that cap, so the test lambda that reads back ToDoActv.Tb1 has to pass a limit well above the file's size, such as 1 << 20. Otherwise a short read could make a whole copy look cut. The test should still compare the copy byte for byte with toDoFile(5).